Tool windows need somewhere to live beside the documents. Today a dockable window can only go into the main tab strip, join another window, or float. We want a panel on the left and one on the right of the document area where tool windows can be docked by dragging. The panels' tabs should show only the tool's picture, with its name as a tooltip. A collapsed panel should still accept a drop along its edge and open to the width the window last had while floating. Some windows should also be able to float freely without ever docking when dragged.

At the moment the dock manager knows three kinds of drop target. It finds them in targetAt by walking up from the widget under the cursor: a watched tab strip, a conjoined host, or another window's zones. updateLabel always writes the window's ShortName as tab text. dragMove and drop always ask targetAt, so every dockable window docks whenever it is dragged over a target. Nothing records how wide a window was while floating. None of this is wrong for documents, but the side panels need more from it.

Registration comes first. I'll add addSidePanel, which keeps the panel in a list and passes it to watchStrip. Its tabs then tear off and relabel like any strip, which probably means a side panel is a TPageControl underneath. When a panel is collapsed it takes no room and has nothing under the cursor, so the ancestor walk can never reach it. For that case, when the top window is the main window, I check the registered panels before the walk. If a panel has clientWidth() of zero, is visible, and its dropArea() contains the point, it becomes the strip target, outlined by that area. It has to be checked first because the band overlaps the documents and would otherwise lose to the main page control. An open panel is found during the walk through qobject_cast to TSidePanel. Its outline is dropArea() and not the widget rectangle. Dropping a window back on the panel it already sits in gives no target, which matches how a plain strip handles its own windows.

For labels, a strip carrying an "imageTabs" property shows an empty tab text. The name always goes into the tab tooltip, on every strip. The early return runs on every keystroke, so it now has to compare the tooltip, the image and the expected text (empty or the name). Otherwise it would never short-circuit on image-only strips, and ordinary strips would never get their tooltip set.

DockByDrag is a plain flag on the form. When it is false, dragMove and drop use an empty Target, so the grabber only moves the window and the program can still dock it itself. I prefer this to filtering inside targetAt, because targetAt describes what lies under the cursor, not whether this window may dock. In undock, if the window is a visible top-level window, I store its width in FloatingWidth before taking it out. A collapsed panel can then open to that width, which the panel's own code has to honour. A hidden or already-docked window keeps the last value it had.

Other parts must follow. The main form builds the panels around the page control, wires their commands, closes the tools before the settings are written, and reopens them after the window-layout section is loaded. The tool window frame supplies tabImage for the picture-only tabs.

Tests should pin down several things. A drop over a collapsed panel's band lands in that panel even though the documents lie beneath. A drop on the panel that already holds the window does nothing. A window with DockByDrag off floats wherever it is released. Side-panel tabs have empty text and the name as tooltip, and renaming a window updates the tooltip. A window that floated and is then docked keeps its floating width in FloatingWidth.